When the port library is missing, or its device is absent, still starting, refused or unplugged, a drive still runs. Writes go nowhere and reads return 0. The only warning is one line on standard error, which someone at the window never sees. Instead, every status read or motor code should fail while the device cannot be used, so the drive under way ends with the reason shown. Writing 0 should still be allowed. The window should show which port is in use and its state, along with the library's messages. It must never freeze while a slow board starts.

Today `PortIoLibrary` looks up `Inp32`, `Out32` and an optional `LastError`. Any pointer left null makes a call do nothing: writes go nowhere, reads give 0, and the operator is told once. The library side behaves the same way. When the device cannot be opened or fails later, writes go nowhere and reads give 0. The kit's `Say` prints each problem once to standard error, and only an access the library reports as failed becomes a `PortIoError`. So a drive can carry on against no hardware. A status read of 0 looks like a real reading, probably one with every sensor bit cleared. The operator at the window learns nothing.

I want the same rule at both layers. While the device cannot be used, or the library is missing, a status read or a non-zero motor code throws. A 0 still goes nowhere so that stopping never fails. Reporting moves to the window. Two optional exports, a message and a status, are looked up like `LastError`, and a library without them simply never says those things. On the library side, messages queue with only the most recent 32 kept. They are taken one at a time and shown in the error display after the handler under way. A status call gives the device and its state in one line, and the window polls it about twice a second. That call must never wait, because a board takes seconds to start after its port opens. So the first call starts the opening on a thread of its own. An access waits at most 300 ms for it, then fails with "still starting". I considered opening the device synchronously on the first access, but that would block the GUI thread. Where the library has no status export, the line falls back to the library's file as the loader found it, or to why it cannot be loaded.

The edge case is a device that reappears. It must be claimed with its outputs at 0 and stay at 0 until the program writes a code, so nothing queued meanwhile runs late. The simulator link probably needs `Connect` and `Disconnect` made public for its status line. Tests using `SetPortIoLibraryFileNameForTesting` should pin down several things. With a missing library, a status read and a motor code throw while a 0 does not. A message reaches the display once. The status line never blocks.